The graphical window and the command-line extractor each keep their own code for finding the user's documents and home folders, for reading the local time and for pausing. Today the window asks Qt for the folders while the console reads the XDG settings itself and only claims to match, so the two can disagree about where reports go. I want both front ends to use one shared behaviour for these. I also want the folder picked from a closed set of named choices instead of bare shell folder numbers, where an unknown number silently gives an empty path.

Right now QtDesktop::GetSpecialFolder maps kFolderDocuments and kFolderProfile onto QStandardPaths locations, runs the result through QDir::toNativeSeparators, and returns an empty string for any other number. ConsoleDesktop does the same job by hand: it parses user-dirs.dirs, honours XDG_CONFIG_HOME, expands a leading $HOME, strips quotes and a trailing slash, lets the last matching line win, and falls back to home + "/Documents", taking "/" as home when HOME is unset. Its comment says it reproduces what the window does, but nothing makes that true. QtDesktop also has its own localNow built on QDateTime, and its own pause that returns at once unless seconds is greater than zero, caps the wait at 3600 seconds, and loops on sleep_until against steady_clock.

I will move the hand-written folder lookup into a shared unit, probably named UserFolders, and have the window call documentsFolder() and homeFolder() from it. I prefer this to keeping Qt's lookup because the plain reader can be tested with chosen environment values, while Qt's lookup cannot be tested against it. Desktop::pause gets a default body so that the monotonic wait, the cap and the early return live in one place. A free currentLocalTime becomes the single source of local time. QtDesktop's pause and localNow then go away. Its header still needs a look: localNow probably has to forward to currentLocalTime, and the pause override has to be dropped. Native-separator conversion disappears, which I think is harmless where paths already use slashes. Any other target still needs a check.

Replacing the ints with a two-value SpecialFolder enum leaves no unknown value to map to "", so the test fake's GetSpecialFolder gets simpler. Tests should cover the shared folder reader: quoted values, $HOME expansion, a trailing slash, the last line winning, a missing file falling back to Documents, and an unset HOME giving "/". They should also check that the default pause ignores values that are not positive.